Today the map's byte summary can only be built by reading the whole file. Mapping a small part of a very large file, say 64 KiB of a 64 GiB sparse image, still reads all of it, which is far too slow for that use. I want to be able to summarise just a byte range. The read should cover only the leaves that hold that range and no more. The sums it gives for any span inside the range must equal what the whole-file summary gives, with the same leaf and unit sizes, so views built from either agree.

SummariseFile takes a path, a MapSummary and a MapPassControl. It streams the entire file through the summary work with StreamFile, then marks the summary done up to its file size. There is no way to bound the read. The cost is proportional to the file's size even when the caller only cares about a window, and a sparse file of tens of GiB makes that painfully visible.

I will add an overload that takes a ByteRange, and keep the old signature forwarding with WholeFile so existing callers are unchanged. The leaf size has to be the one the whole-file summary would choose for this file size, so I take the size from FileSizeOf and get the leaf from LeafBytesFor. The read range is the requested range clipped with WithinFile, then widened outward to whole leaves: the start rounds down, the end rounds up, and the end is capped at the file size. I do not read exactly the requested bytes, because partial leaves would give sums that differ from the whole-file summary at the edges. Leaves outside the read stay empty. The summary is still marked done to FileSize, so callers see a finished pass and must simply not ask about spans outside the range. If the size cannot be read, I fall back to streaming as before.

There are a few edge cases. A range end that already falls on a leaf boundary must not pull in an extra leaf. A range starting mid-leaf must include that leaf. The last leaf can be short, so the cap at the file size matters.

The test should build a mixed file, summarise it whole, and note its LeafBytes. It then summarises a range from leaf*3+100 to leaf*40+5. It should check that the leaf and unit sizes match the whole-file summary, and that bytesDone is exactly 38 leaves. Sums over the range, a one-byte span and an inner span must equal the whole summary's sums. A 64 GiB sparse file from OddFiles should report the full FileSize. A 64 KiB window of it should read at most that window plus two leaves, and its sum should count exactly 64 KiB.